The atomic file writer and its conditional variant report success as an empty text and failure as a non-empty description. Every caller has to remember that an empty string means the write succeeded, and that is easy to misread. Callers such as the image saver only want yes or no, yet they still test `.isEmpty()`. The writers should report success or failure directly, and hand over the reason only to callers that ask for it. Every current caller should keep behaving as it does now.

Right now `core::writeFileAtomically` and `core::writeFileIfChanged` return a QString that is empty on success and otherwise describes the step that failed. In the image-saving code, `escribirDentro` passes that convention along. It returns "fuera de la carpeta de imágenes" when the target is not inside the folder, and otherwise returns whatever the writer says. Both of its callers, the copy of the original picture and the loop over the miniatures, only check `.isEmpty()`. The message is never used there.

I am changing the writers to return bool, with an optional `QString* error` for the reason. The reason goes through `failWith`, which probably already exists in SharedFile, so that pointer-taking helpers like `createFolderUnder` all work the same way. The steps move into an internal function that still returns the description, so the logic of the write does not change. That lets `escribirDentro` become a plain bool. The out-of-folder case becomes false, which matches what the callers already do. I could keep the string in `escribirDentro` for a future message, but nobody reads it today. The copy failure path builds its own text that names linked folders, so I am dropping the string.

Other callers need updating. The PDF viewer and the settings-file saver should pass an error pointer and keep their messages. The shared-file tests should wrap the call in a small helper that returns the refusal text, so they can still check that a linked folder on the path is refused with exactly `symbolicLinkFolderRefusal`. An unchanged file in `writeFileIfChanged` must still return true without writing. The tests should check true for a real folder under a linked root, false with nothing written for a path outside the root, and the exact refusal text given through the pointer. Any other caller still testing `.isEmpty()` will fail to compile, which helps me find them.